A cancelled build or query doesn't stop promptly once it is inside the tier sort. Each tier's sort over all n keys runs to completion regardless, so cancellation waits out the whole loop. Sorting should notice a cancellation between tiers and stop soon after it is requested.

Right now sort_tier hands the l tiers to pool::parallel_for with grain 1, and each iteration sorts one tier of n keys into tier.keys and tier.ids. Nothing in that body checks for cancellation. The pool's piece runner only checks once at the start of each piece, and a piece can cover several tiers. So a cancelled call keeps sorting every tier it was handed. The fix is to call pool::cancellation_point() at the top of each per-tier iteration, and to include pool/cancel.h for it. This matches what knn_rows and promote's merge loop now do per row or per tier.

I check once per tier instead of inside the sort itself. One tier's sort is a bounded unit, so that granularity should be enough. Putting a check inside the sort would either need changes to the sort routine or add overhead to a hot loop. If the point throws Cancelled, the partially filled SortedTier is abandoned. Callers should probably be checked to confirm they never use a half-sorted tier. A test should cancel a multi-tier sort and expect Cancelled rather than a finished result. It should also confirm that an uncancelled sort still produces the same output.